When man overboard is pressed, the alarm and the steer-back to the boat's position only come after the MOB mark is written to the marks table. If another program holds that table, the crew waits. The alarm and the waypoint must come first, at the position of the press.

Today `ModuleMarques::activer_wp(nom)` looks the mark up with `c_.marques.lire`. It returns false when the mark is not in the store, and otherwise activates `wp_` from the stored position. The man-overboard handler therefore has to write the mark first so that the lookup succeeds. That puts the alarm and the waypoint behind a table write that may be slow or held elsewhere. The position is already known at the moment of the press, so the store has nothing to add.

I am splitting `activer_wp` in two. A new overload takes the name and the position directly. It activates `wp_`, fills `Edit_wp`, sets `vue.wp_actif` and redraws. The name-only version keeps its return value and delegates to the new overload after the lookup. I chose this over making the mark write asynchronous inside the lookup path, because a later read could then race against the write.

The declaration needs a comment. The MOB handler then captures the position once, so the waypoint and the written mark agree. It also calls the new overload before `ecrire_marque`. A test should pin down that the waypoint activates at the captured position even when the mark is absent from the store.